The panel window and its pixel surface keep the size they are created with, so the editor cannot change to a new scale factor after the host or the desktop reports one. The panel should be resizable at runtime, and the whole surface should then redraw.

Right now PanelSurface gets its width, height and pixel buffer only in the constructor, which clamps each side with clampSide. Nothing can change them afterwards. That blocks scaling, because a new factor needs a new device-pixel size. I don't want to rebuild the surface, since that would throw away the drawing state and the presenter the window registered. So I'm giving PanelSurface a resize that clamps both sides the same way the constructor does, refills the buffer with `fill` through assign, and marks the full new rectangle as changed so the next present covers all of it.

Each PanelWindow backend also needs a resize that calls this. Headless only resizes the surface. Win32 calls SetWindowPos. XCB configures the window and updates the fixed-size hints, and it must skip the server calls once the window is destroyed or the connection has failed. A test should check that after a resize the surface has the clamped sizes, every pixel equals `fill`, the changed region covers the full surface, and the presenter is unchanged.